Every core test suite repeats the same fixture boilerplate to reset the chart and the design stores around each test. Some suites reset only the chart, and some skip the teardown. Tests should get one consistent reset before and after each case, so that leftover state cannot leak from one test into another.

In this drivers test, DriversTest derives straight from ::testing::Test. Its SetUp calls ResetChart and ResetDesignStores, and its TearDown calls ResetDesignStores. The same block is copied across the aspects, houses, pipeline and ayanamsa suites. Others drift from it: the lookups, time scales and sun/moon fixtures call only ResetChart, and the Swiss Ephemeris comparison has no TearDown. Copying the block into each file is what lets these differences creep in, so I want a single shared base fixture.

I am putting VelmarTest in a common Fixture header and having DriversTest become an empty subclass of it. Nothing else in this file depends on the old fixture body. Fixtures that keep their own SetUp, such as the Jupiter/Saturn and inner-planet ones, and the forms fixture for both SetUp and TearDown, must call VelmarTest's version, first in SetUp and last in TearDown, so they still get the shared reset. The existing tests already check behaviour across cases, so they cover the change. The point to confirm is that suites which used to reset only the chart still pass once the stores are also reset for them.